Times read from the clock only carry whole seconds. Anything that starts keeping time from such a reading can be up to a second out of step with the real wall clock. Readings should carry sub-second precision so derived clocks begin aligned. It should also be clearer what the monotonic clock promises.

Right now LocalTime holds hour, minute, second and weekday and nothing finer. Code that takes a Now() reading and then counts forward with MonotonicMillis() can't tell how far into the current second the reading was taken. Its idea of when the next second ticks over can therefore lag the wall clock by up to a second. The fix is to carry a millisecond field, 0-999, defaulting to 0. Existing aggregate or default construction then still compiles, and SecondsSinceMidnight stays whole seconds. Folding it into that function would change every caller, so I leave it alone.

The Clock implementations still need a look so that Now() fills the new field from the system time, and fake clocks in tests need to set it too. While I'm here, I'll spell out in the MonotonicMillis comment that a wall-clock step, such as a daylight-saving change or a correction, does not move it. Callers pairing the two clocks need that guarantee. A test should check that a fake clock's Now() carries a given millisecond through to anything that schedules from it.